When the assistant's web search or the "Open Folder" action asks the desktop to open a URL and nothing can open it, for example because no browser or file manager is installed or registered, the app does nothing and the user gets no feedback. The click just seems to do nothing. Both actions should report a failure to open through the app's usual notification path. A failed web search should say "Web search failed" / "No browser could open the search". A failed folder open should say "Open Folder failed" / "No file manager could open the folder". A successful open should show nothing, as it does now.

Today `openWebSearch` and `openScreenshotsFolder` both hand the URL to `QDesktopServices::openUrl` and discard its result, so a failure to open never reaches the user. The empty-text case already notifies "Web search failed" / "No text to search found" through `notify`. There is no matching message for the case where the text is fine but nothing can open the search, or where the screenshots directory exists but no file manager shows it.

I want the actions to learn whether the desktop opened the URL and notify when it did not. I am routing both calls through a small platform helper, `openWithDesktop(url, done)`, which reports success through a callback. I prefer that to checking `QDesktopServices::openUrl`'s return value inline for two reasons. First, a callback leaves room for the opener to answer later, after some asynchronous launch. Second, and more important for testing, the helper has a replaceable opener, `setDesktopOpener`, so a test can decide whether opening succeeds. With `QDesktopServices::setUrlHandler` the fixture could only record URLs. A registered handler slot has no way to report failure, so the failure path could not be exercised at all. The same opener probably also serves the list view's "Show in Folder" fallback, so one mechanism covers every place that asks the desktop to open something.

Success stays silent: the callback only notifies when `opened` is false, so the existing expectation that a search that opens shows no notification still holds. The empty-text and invalid-URL branches return before any opening is attempted, so they still print or notify exactly as now and do not produce a second message. The messages go through `notify`, so without a notification service they land in the fallback, just like the existing ones. The header comments for `openWebSearch` and `openScreenshotsFolder` need to describe the new failure notifications with their exact title and body text.

In this test file the fixture changes from a QObject-based recorder to an opener installed with `setDesktopOpener`. The opener appends each URL to `opened_` and then calls `done(desktopOpens_)`. The flag defaults to true, so the existing tests keep their meaning: they assert on `opened_` instead of `urls_.opened`, with the same counts and URLs. `TearDown` resets the opener with an empty function, much as it already resets the notification fallback, so a test's fake does not outlive the test. The `UrlRecorder` class and the `QDesktopServices` include are no longer needed here. The header that declares the opener replaces that include.

The new test sets `desktopOpens_` to false, runs a search for "C++ & Rust", then opens the screenshots folder. It should pin down three things. Both opens are still attempted, so `opened_` has two entries. The fallback receives exactly two notifications, in order: "Web search failed" / "No browser could open the search", then "Open Folder failed" / "No file manager could open the folder". And nothing else is reported, for example the old "No text to search found" message. Because the fake calls `done` synchronously, the assertions can follow the calls directly without pumping the event loop.

One thing I still need to check is that `openScreenshotsFolder` gets a directory in the sandbox. The existing folder test already expects the Screenshots URL under `libraryDirectory()`, so it probably does. I also want to confirm that the default opener, the one used when none is set, really reports failure from the platform instead of always reporting success.